Saving the address book is not all-or-nothing today. When the disk is full, the backups are still rotated even though the new list is never written, so each failed attempt pushes an older backup out. After a few tries every backup can be a copy of the current file. A backup copy that cannot be made is skipped without a word. A database file that is a link should stay a link. Backup names that turn out to be links must not be written through. And a file that another program changed since it was read gets overwritten without asking. Saves should fail cleanly and leave everything as it was.

Right now `save` first calls `rotateBackups`, which copies backup 2 over 3, backup 1 over 2 and the database over 1, skipping any copy that fails. Only after that does it write the list atomically. The existing full-disk test even pins this down: after the failed save, daten.kx is still v0, but daten1.bak is v0, daten2.bak is b1 and daten3.bak is b2. So the oldest backup is gone although nothing new was saved. Repeat that three times and all three backups hold the same content as the database. For the user that is the worst time to lose history, because a failing disk is exactly when they may need it.

The cause is the order of work. The rotation is committed before we know whether the write will succeed. I do not want to simply rotate after the write, because by then the old database content has been replaced and there is nothing to copy into backup 1. Instead I plan to prepare everything first: write the new list to a temporary file, and make the backup copies under temporary names. Only when all of that has succeeded do I move the pieces into place. Any failure during preparation removes the temporaries and leaves every real file untouched. `rotateBackups` then no longer makes sense as a public step, so its public declaration goes and `save` documents the all-or-nothing rule. A copy that cannot be made now stops the save, and the error names the file. The test stages a folder at daten2.bak to force that failure.

Links need care. If daten.kx is a user's link to a file elsewhere, a rename-over would replace the link with a regular file. So I resolve the database path and write at the target, which keeps the link and puts the new list in the file it points to. Backups are different: a link sitting at daten1.bak must not let us write into whatever it points at. There I replace the entry with a real file and leave the target alone.

For changes by other programs, the store remembers what the file was when it was last read or written. `changedSinceRead` compares against that. It is false before the first read, false right after our own save, and true when the file was changed, replaced or removed. The comparison has to catch a change of content, not just a change of size. `save` gains an `Overwrite` parameter that defaults to `IfUnchanged`, which refuses with a message mentioning "anderen Programm". `Always` is for when the user agreed. In the main window, `ButtonDatensatzAendernClick` asks before saving over a changed file and passes `Always` only on yes, and `ButtonDatenSchreiben` forwards the choice. Separately, the window now takes a lock on the data folder at start-up so a second window on the same folder is refused.

Temporary files probably end up hidden. So the full-disk checks, both in the store test and in the separate full-disk test, should count files including hidden ones and expect exactly the four real files.

The tests should pin down several things. First, three failed saves under a small file size limit must each leave daten.kx and all three backups byte-identical, with an error containing "Dateigröße" and no leftover file. After that, a save with room again must write all 2000 records and rotate exactly once. Second, a blocked backup copy must stop the save. Third, a database link must stay a link with its target updated, while a planted backup link is replaced by a real copy and its target stays unchanged. Fourth, an external edit must be refused, left on disk, then overwritten with `Always` and kept in daten1.bak. Finally, removing the file must count as a change.